Source files across the project carry no machine-readable license tag, so tooling and downstream packagers can't tell at a glance what terms apply. Every source and header should declare Apache-2.0 in a standard SPDX form at its very top. The existing long lines, such as the provider BIO method setup, also don't match the project's formatting rules and should be brought into line.

Today this provider-side stream file opens directly with its descriptive block comment and has no license marker at all. The same holds for the other sources I'm touching: headers, tests, the bignum and hash-table code. I'll put a single `// SPDX-License-Identifier: Apache-2.0` line as line one of each, above the existing comment or first include. A scanner expects it there, and a line comment is the conventional form. Folding it into the descriptive comment would make it harder to detect reliably.

While I'm editing these files I'll also run the formatter. That matters in `kvd_bio_prov_init_bio_method`, where the chain of `BIO_meth_set_*` calls gets rewrapped with fewer calls on the first line. This should be purely a layout change: the same setters in the same order, the same short-circuit on `m == nullptr`, and `BIO_meth_free` followed by `nullptr` on any failure. Other files get similar rewraps, including macro continuation alignment and long prototypes, with no semantic change. No new test is needed. The existing suite should still build and pass unchanged, and a check that every source's first line carries the SPDX tag would pin the intent down.